The run's sender set sits inside Launch from construction. Until start-up configures it, it holds only the loopback range, and start-up then overwrites it in place. Nothing stops a service thread or the MPI server from being handed it before the real set is settled. The sender set should come into being only as the finished result of reading TARVO_ACCEPT_FROM and the machine file or allocation. A malformed setting should leave no set at all.

Today RunSenders is a plain member of Launch, default-constructed with the loopback range. SetUp fills a local SourceSet from TARVO_ACCEPT_FROM and the machine file (or allocationHosts), copies it into sources_, and returns a bool. On a malformed TARVO_ACCEPT_FROM it writes the "ERROR-" line and changes nothing. MpiSendersOfRun is built with &senders at construction too. So any holder of the pointer sees a placeholder object that start-up mutates later. I would rather replace SetUp with a static Make that returns a unique_ptr, null on error with the same message in *err. Make builds through a new constructor that takes the SourceSet. A set that exists is then a set that was built from the settings, and an error leaves no object at all. I keep the default constructor for tests that start a service thread on its own.

Launch's senders becomes a unique_ptr, so ReadStartUp assigns from Make and checks for null before RefuseRun. The Slurm branch reaches Sources() through the pointer. mpiSenders_ can no longer bind in the member initializer, so MakeParts creates it from senders.get(), and the services, the monitor and Finish use senders.get() or senders->. MakeParts probably runs after ReadStartUp, but that ordering needs a look. Tests should pin down that Make returns null with the same message text for a bad list, and that a good list yields exactly those sources plus the machine-file hosts.